The recursive inotify watcher is weak where the tree gets messy. If the watched root is deleted, moved away, replaced or unmounted, watching stops and never recovers. A directory that hits the watch limit or the open-file limit is reported once and then stays unwatched for good. A directory that could not be read is never picked up once it becomes readable. Very deep trees are opened by full path. An exchange with a path outside the tree is not seen as a change. Files written before a directory's watch existed can be missed. Every such gap should end in correct events or a rescan, not silence.

Right now `Tree` watches the root on set-up. After that it crawls subdirectories in steps, each placed by its watch descriptor under its parent. When the tables lose track, it gives a rescan event and rebuilds. What it does not handle is the root itself going away. `watch` stats the root once, builds the root node inline and returns. Nothing afterwards reacts when that watch dies, so a root that is removed and recreated falls silent for good. A root that is a single file replaced by a rename has the same problem. A directory that fails to watch because of the watch limit costs one error result, and then it is forgotten. The same goes for a subdirectory that could not be read: it is just skipped. Past `kOpenDepth` nested levels, crawls fall back to opening by path, so a rename in the middle of the crawl can send them to the wrong place.

I want the state that currently dies quietly to be kept, and retried on a timer. The owner thread blocks in poll, so `Tree` has to tell it how long it may wait and have a way to act without a record. That is the job of `wait_ms` and `tick`. The retries live in `retry_`, keyed by (parent wd, name), with a flag saying whether what the directory holds should be reported. They run every `kRetryEvery` (two seconds), or sooner when `freed_` says watches were released. Keying by parent and name instead of by path keeps the retry correct across renames, which matches how the tables already work. Once any retried directory is watched, a rescan follows, because events inside it were missed.

For a lost root, `lose_root` gives a rescan and watches the nearest existing ancestor with a small mask: create, moved-to, and its own delete or move. When the root's path names something again, `attach_root` watches it and the tree is crawled, with another rescan. I am pulling `attach_root` out of `watch` so set-up and recovery share one path for both the directory case and the file case. It has to use `insert_or_assign`, because a reused watch descriptor may already sit in `nodes_`. The ancestor can vanish too, so `awaiting_` keeps walking upward.

Opening through `open_wd` walks from the root one name at a time with `openat` and `O_NOFOLLOW`. That removes the dependence on depth and on stale full paths. A directory that could not be reached or read is crawled again when an attribute event arrives, so a `chmod` that makes it readable shows its contents.

Several smaller gaps need fixing too. A moved-to with no partner, followed by a moved-from of the same name, is an exchange with something outside the tree. I remember the last lone moved-to in `lone_to_` and report that pair as a `modify`. Rebuilds now give their rescan after the tables are rebuilt, so a consumer that rescans right away sees them current. If events arrive during the rebuild, `rescan_again_` makes a second rescan follow on the next read. In the second pass, a directory whose change time is past `since_` has everything in it reported (`Frame::all`), since its children may predate their watch. Those entries are reported as modified, not created, because they may have existed before. For a similar reason the coalescer now reports a lone moved-to as modified; that probably needs checking with its users.

Tests should pin down several behaviours. Deleting and recreating the root should produce a rescan and then working events. Renaming a file root away and back should do the same. Under a lowered watch limit in a user namespace, one error is given and then a rescan once watches are freed. A chmod that makes a directory readable should report its contents. A very deep chain should be watched. With the server paused by SIGSTOP, mixed operations should still arrive as events or a rescan, never nothing.